The draw screen's bottom bar has a fixed height and offset no matter how tall the monitor is. On small or very large monitors it looks wrong. The bar should scale with the monitor's height so the layout stays in proportion on any screen.

Today the monitor test expects the bar at the same fixed pixels on every monitor. Its top is at the monitor height minus 109, its height is 61, and its width is the monitor width minus 3. The 109 is the bar's 61 plus a 48 gap below it. These constants probably mirror the layout code, which sizes the bar the same way at every resolution. I am changing the layout to scale from the screen height through a StageScale helper, built with StageScale::forHeight and applied with px.

The test should not keep hard-coded pixels. Otherwise it would fail on every monitor whose height differs from the reference. Instead it builds the same scale for the monitor's height and expects a bar height of px(61) and a top of the height minus px(61) minus px(48). Each term is scaled on its own, not px(109) in one go. That way the test pins down how rounding is done if the layout rounds each part separately, which still needs checking. The width keeps the unscaled 3-pixel margin. The frame geometry and screen checks stay as they are.